The mounted volume only knows one level of directories. The root holds mailbox folders, each folder holds files, and anything deeper fails. So `mkdir -p`, `cp -r` of a tree, `mv` of a directory and `rm -r` all break as soon as a path has more than two components.

Directories should nest to any depth and map onto nested mailbox folders. Moving a directory should not upload its files again, and the files should read back from their new place. A mailbox folder whose own name contains a slash should still show up as one directory.

Today every entry point assumes a fixed shape: depth 0 is the root, depth 1 is a folder named by `path.folder`, and depth 2 is a file. `Lookup` rejects anything that is not depth 2. `GetAttr` treats every depth below 2 as a directory and resolves only `split.folder`. `ReadDir` lists folders at the root, lists one folder's files at depth 1, and returns `-ENOTDIR` for the rest. `GetXattr` answers `-ENODATA` for any non-negative depth that is not 2. A path like /a/b/c/f.txt has no meaning at all. The cause is that a directory is identified by its depth, not by whether the path names an existing folder.

I want the path split to carry the full path, the parent directory and the last name. A directory then becomes "a path that `FolderId` finds", at any depth. The shown folder names are already made unique, and I key them by their full slash-joined path. A mailbox name that contains its own "/" has to show that character as a full-width solidus, so the key never breaks into levels by accident.

With that in place, `Lookup` accepts any depth of 2 or more and resolves the folder from `path.dir`. `GetAttr` asks `FolderId(split.full)` first. If the path is a folder it reports a directory; on `-ENOENT` it falls through to a file lookup; any other error is returned as is. `ReadDir` filters the folder map by prefix and keeps only names with no further slash, which yields the direct subfolders. For a non-root path it then appends that folder's files. If a file and a subfolder share a name, the folder wins and the file is skipped; otherwise the listing would show two entries with the same name. If the path is not a folder, the answer stays `-ENOTDIR`.

The folder cache, `FolderId`, `MakeDir` and `RemoveDir` grow into real tree handling. That covers a missing parent giving `ENOENT`, `EEXIST` over a file, and `ENOTEMPTY` when there are subfolders or files. I move that code out of this file, which is left with listings, names, attributes and states. `Rename` in the other file dispatches to a folder rename whenever the source is a folder. It refuses a file at depth below 2, since the root holds folders only, and returns `-EISDIR` when a file would land on a folder. `SetTimes` treats any folder path as timeless. The writeback work moves into a queue object. Because of that, the state xattr has to read the pending entry's `lastFailure` instead of `lastErrno`, and I need to check that the new field reports "failed" in the same cases.

I chose folder lookup by full path over recursing level by level through the store. The flat map is already cached for `dirCacheMs`, and one lookup per operation keeps `GetAttr` cheap. The cost is that `ReadDir` scans the whole map. That is acceptable, since folder counts are small next to file counts.

A test should walk the sequence that mkdir -p, cp -r, mv and rm -r produce and check every errno in order. It should cover renaming a directory to a place below itself (`EINVAL`), moving a subtree to the root, and check that `partsSent` does not grow on any move. It should read files back from their new paths. It should also confirm that a folder made with a full-width solidus is stored with a real "/" in its name.